Several test fixtures each carry their own identical private helper that reads a whole file as raw bytes. The copies have to be maintained separately and can drift apart. The project fixture test should use one shared test-support file reader, the same as the other suites.

Right now the ProjectFileTest fixture defines a static ReadAll that opens the path in binary mode and drains it into a std::string through istreambuf_iterator. The same body appears in the KDF, thumbnail, settings and spelling fixtures. The project-commands test has it as a lambda, and the unsaved-edits test has it as a free function. The cleanup moves this into the test support headers as test::ReadFileBytes. My job in this file is to include support/FileBytes.h and drop the fixture's own copy. I keep WriteAll, because the cleanup does not cover it.

Every call site in this file that currently uses ReadAll has to switch to test::ReadFileBytes, or it stops compiling. The shared helper should still read in binary mode so that CRLF and NUL bytes survive. It should also still give an empty string for a missing file, as the old body probably did. No new test is needed. The existing byte-equality assertions already pin the behaviour.